The main window class carries the whole menu structure itself. That means seventeen menu and action pointers, one getter for each of them, and a buildMenus routine that builds every menu, submenu, separator and caption inline. The tree's context menu is also assembled by hand from those same members. Most of the window header is taken up with menu plumbing, and it buries the window's real job. The menu bar's construction should live in one self-contained place, and the window should only wire commands to its handlers. Object names, captions, order and the tree menu must stay exactly as they are today.

Right now MainWindow holds m_fileMenu, m_openAction, m_fileSeparator and the rest as raw pointers, each with a public getter that the tests use. buildMenus defines three local lambdas (action, separator, submenu). They add items to the menus, set object names such as mnuOpen, mnuLine1 and mnuDelKey, and connect each action's triggered signal to a MainWindow slot. So the knowledge of the menu's shape is spread across the header, the construction code and the context-menu code.

I'll move all of that into a MainMenus class that takes the QMenuBar and builds the same tree with the same object names and captions. Its accessors will be the existing ones, and it will have a method that runs the tree context menu. The window keeps a std::unique_ptr<MainMenus> and exposes it through menus(). buildMenus shrinks to creating it and connecting each action to the matching slot. An alternative would be to let the menu object take member-function pointers and do the connecting itself. I prefer keeping the connects in the window, because then the menu class knows nothing about MainWindow and can be built on any menu bar. The header can then include main_menus.h and drop its forward declarations of QMenu and QAction. The .cpp files need QAction included where they connect signals, and the context-menu file no longer needs QMenu.

Ownership needs care. The QMenu and QAction objects stay children of the menu bar, so Qt deletes them. MainMenus should only hold non-owning pointers, and destroying it must not delete anything. The unique_ptr member and the widget tree may tear down in either order, and that has to stay harmless. The About entry sits directly on the menu bar, not inside a menu, and that has to survive as it is. The tree menu must still reuse the shared submenus and actions rather than copies, because the tests compare identity.

Every test that calls w->openAction(), deleteKeyAction(), historyAction() and similar has to go through w->menus() instead. There may be other callers that still need a look. The existing tests already pin down the behaviour I must keep. The File and Edit menus' action lists must be equal by pointer to the accessor results. The menu bar must hold exactly File, Edit and About. The history caption stays "&History...". The tree context menu shows five entries, with a separator at index 2 and the find actions last. Triggering the delete action from inside that menu still works. If those pass unchanged apart from the menus() indirection, the refactor keeps behaviour intact.